The end-to-end printout test only covers the current working month on the default printer. It should also cover a month of 2021 printed on a narrow printer, checking that the file's running sums equal the summary panel. Otherwise regressions in those printouts go unnoticed.

The tmux end-to-end test keeps its own local `cells` helper. That helper splits a table line at the box-drawing vertical bar and drops the blanks inside each cell. I am turning the test into a shared routine that takes a years-back count, a narrow flag and extra expected texts. The new case on a narrow printer will read the printed tables the same way, and the other printout tests probably want this too. So I am moving the helper into the printout support file as `table_cells`, next to `check_tables` and `golden`, declaring it in the header, and deleting the local copy.

The behaviour stays exactly the same. An empty cell comes back as "", and a rule line with no vertical bars yields no cells. On a line with a single bar the loop stops at the break, so it also yields nothing. The test should pin down that the sums from the start of the month on the last page of each strip match the panel's per-rate and total revenue. It should check this for both the current month and the 2021 narrow case.